The benchmark for the smooth 4096-wide PNG export times the whole thing at once, picture plus PNG encoding. The smooth renderer is being reworked, and we need to see its own cost at both line thicknesses, apart from the encoder, so that changes to it show up clearly.

Right now the smooth PNG benchmark runs over the series at thicknesses 1 and 10 and reports the size of the encoded file. Its timing mixes the pixel drawing with zlib compression. renderSmooth is changing from painting vectors through QPainter to filling the list's shapes with fillSmooth into a Format_RGB32 image when the result is opaque. So I want a number for the picture by itself. The simplest way is a second benchmark next to BM_SmoothPng4096. It uses the same series(state.range(0)) input and PngOptions with width 4096, and it calls pngPicture in the loop. I'd rather not call renderSmooth directly, because pngPicture is the path the export really uses, so this measures what users get.

To keep the compiler from dropping the work, the benchmark passes picture.constBits() to DoNotOptimize. It registers through the existing thicknesses helper, so the new figures line up one for one with the PNG ones. No encoder counter is needed here. The result is mostly useful as a comparison: the PNG time minus the picture time gives the encoder's share.